When a settings line in the printout start, middle or end sections (or a printout table line) has a stray carriage return inside it, the loader strips only the CR/LF characters and joins the text around them, e.g. "abc\rdef" becomes "abcdef". Each such line should instead end at its first carriage return or line feed, so a bare CR behaves like a line end and the text after it is dropped.

Right now the printout start and end appenders, middle_line and table_line all pass their text through without_line_ends. That helper removes every '\r' and '\n' and keeps everything else, so text after an embedded CR is glued onto the part before it. A sibling helper, up_to_line_end, already cuts a view at the first CR or LF, which is what I want here. So I'll swap each call for std::string(up_to_line_end(...)) and delete without_line_ends once nothing calls it. table_line still builds the string inside its try so the bad_alloc path stays the same. The middle-line comma split now happens on the truncated text, so "10,x\ry" parses to {10, "x"}.

The test should load one case per section: "abc\rdef" in start gives "abc", "10,x\ry" in middle gives {10,"x"}, and a line starting with "\r" in end gives one empty entry. That last case shows a leading CR leaves an empty entry rather than dropping the line.